On Windows, pelkoctl only routes standard output through the console-aware writer when it is a console. Error messages sent to a console go out the plain way, so non-ASCII text on standard error can show up garbled. Both streams should display correctly whenever either one is a console.

Today the header offers StandardOutputIsConsole and WriteStandardOutput, and both only know about stdout. In main, a ConsoleBuffer takes over std::cout's buffer when stdout is a console. That buffer accumulates text and, on sync, hands it to WriteStandardOutput as kAnsi. std::cerr is never redirected, so error text written to a console bypasses this path. I don't want near-duplicate error functions. Instead I'll give both functions a stream parameter whose default is kOutput. Existing callers keep compiling and behaving as before, and the non-Windows fallback can just pick stdout or stderr.

Each stream gets its own check, because either one may be redirected while the other is a console. The ConsoleBuffer needs to remember which stream it writes to. main has to swap only the streams that are consoles, flush each one, and restore the original buffer afterwards. Tests should cover the fallback: with kError it must write to stderr, and with no stream argument it must still write to stdout.